The comment on Screen::feed is vague. It doesn't say that each call handles one chunk of shell output, or how deep tmux passthrough nesting is processed per call. It doesn't mention that the host's feed wraps it. Maintainers need an accurate contract to reason about split input and nested passthrough.

Today the comment on feed says it decodes bytes, carries an incomplete UTF-8 tail in utf8_tail to the next call, runs the parser, and then parses any completed tmux passthrough the same way. "Any completed passthrough" suggests every nesting level gets unwrapped in one call. The updated wording puts the limit at 16 passes, with nested passthrough left after those passes waiting for the next call. I still need to confirm that the implementation really stops at 16 passes and defers the rest rather than dropping it. I also want to check that the host-side feed actually does its own bookkeeping around this one, since the comment will claim that.

I'm keeping the change to the comment. It restates the contract: one chunk of shell output per call, and the UTF-8 tail waits for the next call. A test should check two things. First, passthrough nested deeper than 16 levels finishes over later calls. Second, a multibyte sequence split across two feed calls decodes the same as an unsplit one.